Save dialogs open with an empty name and start in whatever folder happens to be current. They also overwrite an existing file without asking. When saving trend or monitor files, offer a sensible file name, such as the file on show or a time-stamped one. Start in the folder last used for that kind of file, and ask before replacing an existing file so data is not lost by accident.

Today the Dialogs interface has `AskSaveFile(filter, defaultExtension)` and nothing more. So a caller cannot hint at a name. The widget implementation sets `DontConfirmOverwrite` to true, which silently replaces files. It also passes an empty start folder. I'll give the pure virtual a third `suggestedName` argument. I'll keep a non-virtual two-argument overload that forwards an empty string, so existing callers compile unchanged. Because this overload lives in the base class, every subclass that overrides the three-argument form hides it. Each override therefore needs `using Dialogs::AskSaveFile`, or the test stubs must update their signatures. Both ways occur among the subclasses.

On the widget side, overwrite confirmation turns on. The suggested name is selected inside the start folder. The start folder is remembered per extension in the settings, with a fallback to the current folder when the stored path is missing or no longer a directory. An empty extension is keyed as "other". The trend and monitor windows pass stamped names, and the monitor window prefers the name of the opened file. That name is cleared when polling restarts. A test should check that `namesSuggested` records what each save offered.